The sources do not follow one consistent layout. Some lines run past the column limit, and some short functions are spread over several lines while others sit on one. Include order is not sorted, and comment spacing varies. The code should be brought into line with the project's formatting style throughout, so that reviews stay about behaviour rather than whitespace, and the arithmetic in the portal timeout message should have no implicit integer-to-double conversion.

In this file, callPortal builds its timeout message by dividing limit.count() by 1000.0. That converts the millisecond count, an integer, to double implicitly, which is the kind of thing a conversion warning flags. The whole throw also sits on one long line. I will make the conversion explicit with static_cast<double>. The value stays the same, limit.count() / 1000.0 seconds, but the intent is visible. I will also break the .arg chain across lines. In portalInterfaceVersion, the createMethodCall call is currently aligned under its opening parenthesis over three lines. It becomes a call with its arguments on a single indented continuation line. The Properties Get request, its arguments and the blocking call are unchanged.

The same style runs across the other sources. Short bodies collapse onto one line, over-long expressions wrap, struct members go one per line, includes are sorted, and trailing comments use a single space. None of this is meant to change behaviour, so the existing tests should pass untouched. A formatting check in CI would keep the code from drifting again.